When printing an album fails partway through, the notice today only repeats the printer's error. The user can't tell which pages never came out. Print queues also show a generic job name. The notice should name the pages that still need printing when each page was its own job, and each job should carry the album name and page number so the queue entry is recognizable.

Today the print surface base class carries only drawing state. It has no job name, and it doesn't say whether a failure loses one page or the whole output. The run stops at the first failed page and notifies with just the surface's error text. That is fine for a single PDF document, which is lost whole. A printer that takes each page as a separate job has already emitted the earlier pages, though, and the user needs to know which remain. So the base class gets a job name the run sets before each page, plus a virtual that says whether pages are separate jobs.

I default that virtual to true and let the painter surface answer from its one-per-page documents mode. The alternative was to pass the answer in from the run, but the surface is the only thing that knows how it emits pages. The run then collects the failed page and every later page by step, and the notice formats them. The tests need to cover the separate-jobs and one-document cases, odd and even step runs, an end beyond the page count, and the monitor being told the run finished before the notice appears.